Posting a help desk ticket reads the whole answer into memory with no upper bound. A help desk, or anyone answering in its name, can send a huge body and make the app hold all of it. Service answers already stop at a size limit. Help desk answers should obey the same limit. When an answer is too large, the post should fail with a clear message instead.

Today SupportHandler::post waits for the reply to finish and then calls reply->readAll(). Qt therefore keeps the whole body in memory, however large it is, before we look at the error or the status. NetworkService::send already handles this for service answers. It takes the body in pieces as it arrives and sets a bounded read buffer. It refuses the answer when the header announces a Content-Length over the limit, or when the pieces received pass it. That logic sits in a few local lambdas inside send. I don't want to copy it here. Instead I'll move it into a shared BoundedAnswer helper with watch(reply, limit), finish() and isTooLarge(), and have both send and post use it. I'll expose the limit through NetworkService::answerSizeLimit() so the two callers can't drift apart.

In post, I'll create the watcher before the finished handler runs, and I'll check isTooLarge first. A refused answer aborts the reply, so it arrives with an error set. That error must not be mistaken for ContentReSendError or a server failure. The failure message gives the limit in MB. A test should send a hundred megabytes to the help desk URL in three forms: with a declared length, chunked with no length, and ended by the connection closing. In each case the post should fail with the size error.